Converting large Python lists of numbers into native arrays is slower than it should be. Every plain int pays for an index-protocol call, or for a temporary float object when a double is wanted. Big native arrays are also backed by ordinary small pages, which adds TLB pressure. Bulk conversion should get faster for common inputs, and every value and error should stay exactly as before.

Today `Converter<std::uint64_t>::from_py` always calls `PyNumber_Index`, even when the object is already an exact int. That builds a new reference only to hand back the same number. On the double side, `PyFloat_AsDouble` is used for every object, and the other changes bring in the host's own fast paths there. For the unsigned case, when `PyLong_CheckExact` holds I can borrow the object itself and skip the call, since an exact int is its own index. Subclasses of int and other types still go through `PyNumber_Index`, so anything with a custom `__index__` behaves as before. Negative values and overflow still fail in `PyLong_AsUnsignedLongLong` with the same error.

For large buffers I am adding a helper that advises the kernel to use huge pages. It only acts where `MADV_HUGEPAGE` exists. It rounds the start up and the end down to 2 MiB boundaries, skips anything under two huge pages, and ignores the result because the call is only advice. Callers still need to be wired to it, probably where the big vectors are allocated. Tests should check that int subclasses, bools, negatives and values over 2^64 give the same results or errors as before. The helper must be harmless on small and unaligned regions.